The sound playback code judges whether a WAV clip is usable with its own RIFF chunk walk, while the waveform side has its own notion of which files are playable. Two separate checks can disagree: a clip the waveform rejects might still be decoded and played, or the other way round, and any fix to one check has to be repeated in the other. Playback should accept exactly the files the waveform considers playable. It should still refuse any file whose header claims more data than the file holds, before the decoder reserves memory for it.

Today `Decode` opens the file, seeks to the end to learn its size, and then calls the local `DataChunkFits`. That function reads the 12-byte RIFF/WAVE header, walks the chunks using `Le32` lengths padded to even, and returns true only if the data chunk's header plus its claimed length fit within the file size. It runs on the same `FILE*` that later backs the virtual libsndfile handle, which is why a comment warns that it must run before the handle opens. The rule is sound, but it lives apart from the waveform code's own file check, and the two can drift.

I want `Decode` to call the waveform's `CheckWavFile(path)` and give up unless its `state` is `WavFileState::Playable`. Then `DataChunkFits` and `Le32` can go, along with the ordering comment. Once the check no longer touches the decoder's handle, the check can no longer move that handle's file position. Checking by path means the file is opened twice, and it could in principle change between the two opens. That is acceptable for local clips. It is simpler than threading a `FILE*` into the waveform API, and the decoder's own size and format checks still run afterwards. I put the check first, so a missing or malformed file returns `nullopt` before any `fopen`. I still need to confirm that `CheckWavFile` covers what `DataChunkFits` did: it must reject non-RIFF files, files with no data chunk, and data chunks that run past the end of the file. It should also report anything else it rejects as something other than Playable. Some includes used only by the removed helper, such as `<cstring>`, may no longer be needed.

Tests should pin down that `Decode` rejects a file whose data chunk length exceeds the file, a truncated header, and a non-WAV file, and that it returns samples for a well-formed clip. Each result should agree with what `CheckWavFile` reports for the same file.